The home thread's local actions (client copy, move, delete, folder creation, setting a file aside under a conflict backup name, and keeping a changed local file before a download) reach the real disk directly through absolute paths. The engine already has a file-system seam that other parts of the engine use, and the reconciliation test world supplies a fake disk for it. These actions bypass that seam, so scenarios involving them cannot run against the fake disk. They should act on record paths through the same seam, with the same outcomes and failure reporting as today.

Today each step resolves a record path to an absolute one with SafeLocalPath(rel, full) and then calls LocalFileSystem or plat::fs on that absolute path. Copy uses CopyOneFile or CopyDirectoryTree. Move uses MoveItemReplace for files and MoveItem for folders. Delete checks IsExist with a found flag and then calls DeleteDirectoryTree or RemoveFile. Folder creation uses CreateDirectoryPath. The backup paths compute a name with BaseFunc::MakeConflictBackupName on the absolute path and move the item there. Afterwards the file copy, the file move and the backup moves call Current().Place(rel, full). None of this passes through EngineFs, which is why the fake disk never sees these actions.

My plan is to make every one of these steps work on the record path and go through Fs(). SafeLocalPath shrinks to a single-argument check, and the absolute path is no longer carried around in from/to/full/path locals. Copy becomes Fs().CopyFile or Fs().CopyTree. Move becomes Fs().Move(from, to, replace), with replace true only for files, which keeps the present split between MoveItemReplace and MoveItem. Folder creation becomes Fs().MakeFolders, and the two removals become RemoveTree and RemoveFile. Recording the placed item becomes NotePlaced(rel). Log lines that used to print the absolute path now print DiskPathOf(rel), so the messages still name the real location. I prefer this over a thin adapter that builds absolute paths and hands them to the seam, because record paths are what the fake disk keys on and what the rest of the engine already speaks.

The existence checks need care. The same-parent rename choice (operation 6 versus 4) now asks KindOf(to) == Missing. Delete requires KindOf to equal exactly Folder or exactly File, matching what the listing saw. An Other item, such as a link standing in the old place, therefore counts as kItemChanged. That outcome seems right, but I still need to check it against what IsExist reported before. LocalFileUnchanged now uses Attributes and treats a folder as changed rather than comparing a size. It also takes its digest from Fs().Digest instead of FileDigestHex.

For the backups, Fs().MakeBackupName takes the record path, and the move goes to backupRel, which is built as the parent part of the record path plus LastName(backup). The form of the returned name may depend on the implementation, so LastName now splits on either '\\' or '/'. An empty backup name still fails: kNameTaken in SetLocalFileAside, and kLocalChanged in KeepChangedLocalFile. KeepChangedLocalFile no longer needs a full-path argument because record.path is enough, and SetLocalFileAside drops its full parameter too. The callers in the folder and file tasks change to match. The helper Exists and the includes for fileops and LocalFileSystem go away from this file.

Other code has to move with this. The header declarations of these member functions and of SafeLocalPath need updating. The real EngineFs implementation must provide CopyFile, CopyTree, Move with its replace flag, MakeFolders, RemoveTree, RemoveFile, MakeBackupName, Digest and Attributes. The fake disk, which is leaving the test world's header for its own file, needs working versions of these operations too, including a way to make moves fail.

The tests should pin down several scenarios on the fake disk:
- A download over an edited local file leaves the old content under a name ending in the BAK suffix, and the server's version takes the item's name.
- Creating a folder where a file stands sets the file aside rather than removing it.
- Deleting an item that is now a link, or is now of the other kind, fails as item-changed and leaves it in place.
- A file move replaces an existing target, while a folder move does not.
- A failing move reports the failure and places nothing.